Unpacking and importing archives needs to hold up better. Libzip's error messages reach users in English, and a truncated, corrupted or encrypted archive should instead say in Dutch why it failed and leave nothing in the Import folder. An entry that unpacks to a huge size should be refused rather than filling the disk. When two entries flatten to the same name, the later one should win. Two imports running at once must not share the Import folder: the second should wait and say so. The file dialog itself must not block others. Files a run unpacks should be gone afterwards.

Today, extraction reports libzip's own error text, and that text is English. The test file only checks that a damaged archive contributes nothing and that the overview carries a generic "could not be unpacked" message. Nothing pins the reason down, and nothing covers a size limit, duplicate flattened names or concurrent imports. The zip-writing helper also lives as a local function inside this test file. I want to write archives from the CLI tests too, so the helper moves into a shared test header with a using-declaration here.

For the reasons, I am putting a mapping from libzip error codes to Dutch phrases in the archive code. It is more robust than translating strings, because the codes are stable. The test builds each failure from one good two-entry archive. It cuts the archive in half, which loses the central directory, so the reason should be "geen zip-archief". It flips a byte at offset 60, which I expect to fall inside the first entry's compressed data, to get a CRC error. It sets the encrypted bit of the general purpose flag in both the local header and the first central header. Finally it uses a plain text file. For every case extractAll must return -1, the message must contain the expected Dutch fragment, and the Import folder must be empty, hidden files included, since partial writes must not survive. The offset-60 byte is an assumption about the layout. The entries are 400 repeated lines, so their compressed data should comfortably span it, but if the reason ever comes back as something other than "beschadigd", that is the first thing to check.

For oversized entries, extractAll gets an optional per-entry limit after the names out-parameter. A test passes 64 KiB and an entry of 1 MiB of zeros. The message names the entry ("wordt uitgepakt groter dan"). Because the limit applies while unpacking, even the small entry that was already written must be cleaned up. A flat limit on the archive file size would miss highly compressed content, so the limit is on unpacked bytes.

When entries in different folders flatten to one name, the result should be deterministic: one file, and the reported names list holds it once. The test expects the later entry's content ("tweede") to win and a count of 1.

Concurrency is the larger piece. I am adding a lock on the Import folder, backed by a lock file whose path can be asked for. It takes a callback that receives a waiting text while it blocks and an empty string when the wait ends. The test holds a first lock, starts a thread that takes a second, and releases the first from inside the callback. It then expects exactly the waiting text followed by an empty string, expects the second lock to be taken, and expects no lock file left afterwards. The command must take the lock only after the file dialog returns, because a user staring at a dialog should not block another import. A scripted prompts subclass checks whether the lock file exists during the file dialog, and the import dialog hook checks it during the import.

The last piece is cleanup. A run that unpacks an archive holding a statement and an unrelated text file should leave the Import folder empty afterwards, whether or not each file turned out to be a statement. I still need to look at where ImportCommand removes files today and make sure it removes everything the run itself extracted, including the non-statement files.